When rdaserver is pointed at a PostgreSQL database, it refuses with "this rdaserver was built without PostgreSQL support". The server should instead open PostgreSQL targets and create the definition tables there, the same way it already does for SQLite, so deployments can use either backend.

Right now `OpenDatabase` checks `IsPostgresTarget(db)` and throws an `ESqlError` for any Postgres target, so only SQLite can actually be opened. `DefinitionTablesScript` returns the SQLite script for `SqlEngine::kSqlite` and an empty string_view for every other engine, so a Postgres-backed server would get no definition schema at all. Both of these are placeholders for a backend that is not wired in. The fix is to dispatch to a Postgres opener and to a Postgres definition-tables script, mirroring the existing SQLite pair, instead of folding Postgres handling into the SQLite code. That means including the Postgres database and catalog headers next to the SQLite one.

Those functions and the Postgres build/link setup live elsewhere and still need a look, since the old error text suggests Postgres support may have been optional at build time. Tests should pin down that a Postgres target no longer throws that message and that `DefinitionTablesScript` returns a non-empty script for the Postgres engine.